The tag list covers image attributes such as Columns, BitsAllocated and PixelData, plus the item and delimiter tags, but has nothing for DICOMDIR directory records. Code that wants to walk a DICOMDIR therefore has to hardcode raw group/element numbers. The directory-record tags should be available by name alongside the others.

The header defines DICOM tags as constexpr Tag values, each built from a group and an element number and grouped under short comments ("Items and delimiters." is one). No group 0x0004 tags exist yet, so navigating a DICOMDIR (finding the first root record, following the next-record offsets, descending into lower-level entities, reading the record type) would mean writing literal numbers at each use. I'll add a "Directory records." block before the item tags with four entries: 0x0004,0x1200, 0x1400, 0x1420 and 0x1430. The constant names follow the standard's attribute names written in CamelCase, which is how the existing Columns and PixelData are named. The long names are clumsy, but shortening them would break the pattern.

These are definitions only, so nothing that already exists changes. Any code that reads DICOMDIR records probably lives elsewhere and will pick these constants up. A test could check that each constant has the expected group and element, which would catch a swapped digit.